When one client disconnects, the server should serve the next client cleanly. Today, events the old client's receiver already queued stay in the queue and would be handed to the next game out of step. All output should also go through the shared printing path.

Here, post_event appends codes under event_queue.lock into a ring of head and count. Nothing empties it except wait_event taking codes one by one. Once the listener stays open for a next client, a client's end must leave no stale codes behind. The caller should only clear the queue after the receiver thread has stopped, or new events could land after the clear. Clearing means resetting head and count to zero under the same lock, which matches the Windows side draining its WM_USER+1 messages. The "Event queue full" report moves to print_line like the other files.

In wait_event, a timeout of zero or less is only a look, so it needs no clock reading. The zeroed deadline lies in the past, so the timed wait probably returns at once. Negative timeouts still need a check. A test should post events, clear, and see a zero-timeout wait find nothing.